When a caller asks for the help folder (with or without the language below it) and passes its own buffer, the path is first built in an internal work buffer and then copied over. Product folders are already written straight into the caller's buffer. The help folder should work the same way, so both kinds of folder follow one caller-buffer convention and give the same results and failures as before.

Today the buffer overload of tvudGetSpecialFolder sends only Product rules to CopyBelowResourceDirectory. A Help rule falls through to ResolveFolder, which probably reaches HelpFolder. HelpFolder forms the help file name, cuts it after the last backslash, uses wmemcpy to put the directory into a FolderPath, and then uses AppendPathElement to add the language. Only after that does CopyToCallerBuffer copy the result out. I want to split the help lookup into its parts: the directory (closing backslash kept), an optional separator, and the language. Then a buffer-writing variant can pass those parts to CopyToCallerBuffer, and HelpFolder can reuse the same parts for the FolderPath route. That keeps one source of truth instead of two copies of the cutting logic.

The failures have to stay the same. A missing help file reports NoHelpFile, a name without a backslash reports HelpFileWithoutFolder, and both return 0. Since AppendPathElement no longer sets the limit, I have to check the combined length against kFolderPathSize myself and report TooLong. The language must still be passed to origin.language. HelpFolder has to convert the caller-buffer return value back into a plain length, probably by subtracting the terminator. A test should check that the buffer overload and the string overload agree for the help folder with and without a language. It should also cover a too-small caller buffer and an over-long language name.